The palette panel can export a palette to a file, but there is no way to read that file back in. Users want to import an exported palette into the swatches, and into the preview when the file holds the preview pair. This should be one undoable step, and a malformed file should change nothing.

Today, Restore puts the preview pair back inline. It sets blnSWITCHING, gives txtEXAMPLE its fore colour and its back colour through two separate calls, and copies the words into lngTEXTCOLOR and lngBACKCOLOR. It then moves the sliders to whichever target optITEM selects, clears the flag, and refreshes the final hex. Importing a palette that carries the preview's pair needs exactly that sequence, so that references are kept as words and the sliders follow without recolouring the preview. I don't want two copies of it. I'll lift it into a private ShowPair(fore, back) that both callers use. Restore keeps its own order: marker, then pair, then SwatchesChanged when swatches differ.

Inside ShowPair I'll set both colours with one SetColors call instead of two separate setters. That way the preview never holds a half-updated pair, which could happen if each setter redraws. I'll need to confirm SetColors exists and behaves like the two calls together. A test should check that Restore still brings back the preview, sliders and hex exactly, for both targets and for system-colour references. It should also check that an imported pair shows the same way and that one undo reverses the whole import.